The end-to-end tests for the Matroska reader are split across three tests that each build a table of cases, share little, and lean on a file-local helper that does what the shared test helpers already do, plus a vector-concatenation operator. Several cases overlap. Sample files are passed to the tool as hand-quoted shell strings, which break on any path that contains a quote. I want one table of built files with the repeated cases dropped, every expected listing unchanged, and tool arguments handed over as separate strings rather than a shell command line.

Today the file has a local seekHead helper that concatenates Seek entries and wraps them in a SeekHead element. That is the same thing master(SEEKHEAD, {...}) does, since master already joins its children. There is also seekHeadEntries, which returns a vector, and an operator+ on vectors of Bytes whose only job is to tack the real Seek onto a run of junk entries. Cases come in three groups: BuiltFilesListExactlyTheirTracks, ChainedSeekHeadsAndSeekPositions and SegmentWalkPassesTheRemainsOfDamagedParents. The last two keep a vector of Segment children per case and call matroska on it inside their loops, while the first keeps whole files. The first two loops also store a RunResult in a temporary before comparing it.

I plan to merge the three groups into the first table, where every case is a whole file, so the loop becomes a single EXPECT_EQ. The vector-based helpers then have no purpose. seekHeadEntries can return concatenated Bytes, and a small lambda can append the real seek(SEEKHEAD, at(2)) and wrap everything in an element. That removes operator+ and the std::vector{...} noise from each junk case, and <utility> is no longer needed. The shared strings direct and walked, and the chain builder, move up to file scope beside listing and found so the merged table can use them. CUES and CLUSTER are each used only once, in the cues and cluster constants, so those constants can hold the literal IDs. The broken-SeekHead fixture, built with an eight-byte size and its first ID byte zeroed, moves into the merged test along with its comment.

Merging also exposes overlaps, and I want to resolve them with care rather than drop cases blindly. "no SeekHead, no Tracks" tells much the same story as "no Tracks before the end of the file", and "SeekHead without a Tracks entry" is close to the new variant that puts a Track Entry before Tracks. The old mutually-pointing chained SeekHeads case and "Tracks position past the end" are probably covered in spirit by the cases where entries name the front SeekHead and where targets lie past the end. Before I remove them I still need to check that each branch they reached is still reached. The expected strings must not move. Every merged case keeps its exact output, with "SeekHead without a Tracks entry"-style cases expecting walked, which is the same as mkv + searching + found + listing.

SeekPositionsNeverWrap stays a separate test, because its files are not plain Segments. There I only switch to master(SEEKHEAD, ...) and compute dataStart as the header size plus id(SEGMENT).size() plus one, instead of a bare 4. That keeps it correct if the Segment ID encoding is ever questioned.

For the sample loop, the tool is now run with the path as a single list element, instead of being wrapped in single quotes and handed to a shell. The command-line test is moving the same way, so runTool probably takes a vector of arguments now. I should confirm that the support header execs the binary directly. Otherwise filenames with quotes or spaces could still misbehave.

What the tests must pin down stays as it was. At most 16 distinct SeekHead targets are examined, so a 16-long chain succeeds and a 17-long one falls back to the manual walk. Repeated or past-the-end targets count once, and entries naming the front SeekHead cost nothing. A SeekHead must start exactly at its target, and a CRC-32 before the first Seek is skipped. The Segment walk steps over sub-level debris but stops, reporting not playable, at a second EBML header or a nested Segment.